A thread that holds the process lock has no way to tell whether another thread of the same process is waiting for that lock. Code that holds it for a long stretch, such as a heap check kept under a hold, needs to know this so it can yield to the waiter rather than keep it blocked.

Right now class_process_lock's proc_lock just calls proc_wait, and proc_wait gives no sign to anyone that a thread is inside it. The awake waiters already have a count in m_cs_awake, but that count covers only one of the two ways of waiting, so asleep waiters would be missed. What I want is a separate atomic counter of threads inside proc_wait, no matter how they wait. It goes up on entry and down on every exit, including the early return when pthread_mutex_lock fails. A scoped guard inside proc_wait takes care of every exit path. Relaxed ordering is enough because the answer is only a hint. The base lock gets a virtual is_wanted that returns false, and this class overrides it. The heap can then ask through its lock pointer, which may be null.

A test should check that the holder alone is not reported as wanted. It should also check that a second thread blocked in the lock is reported, with both the awake and the asleep way of waiting, and that the flag clears once that waiter gets in and finishes. Several counting threads should still exclude each other and lose no increments.